Our test helpers for spawning a child copy of the test binary and for making scratch folders live under the Linux platform tests, in a namespace called `testing` inside `quillarc`. That name shadows GoogleTest's own `::testing` wherever it is used. Child bodies are also written as DISABLED_ tests, so every normal run reports disabled tests that are not really disabled, and starting them depends on `--gtest_also_run_disabled_tests`. The volume-host tests, including the loop-device child, should use the shared, platform-neutral test support instead, with the same skip and pass behaviour as today.

Today the volume-host test file brings in `platform/support/ChildRun.h` and pulls `TempDir` and `writeFile` from `quillarc::testing`. `runLoopChild` calls `testing::runChildTest` with the name `VolumeHostOnLoopDevices.DISABLED_Child`. That helper re-runs the binary with a `--gtest_filter` for that name and `--gtest_also_run_disabled_tests`. The child body is an ordinary `TEST` whose name carries the DISABLED_ prefix, so it is never run by default, but GoogleTest counts it as disabled in every run. Inside `namespace quillarc`, the bare `testing::` also resolves to our helper namespace rather than GoogleTest's, which is the confusion I want gone.

The shared support now sits under `support/`, in namespace `quillarc::test`. `TempFolder` has its own header, `support/TempFolder.h`, with `folder()` in place of `path()`. Child bodies are registered by name rather than being tests. `runChild(name, env, limit)` sets one environment variable naming the child and starts the program with no extra arguments. `testMain` reads that variable. If it is unset or empty, everything runs as usual. Otherwise it clears the variable, looks the name up, registers that body as the single test `Child.<name>` and filters to it. An unknown name prints "no test child named …" and returns 2. So in this file the body becomes `QUILLARC_TEST_CHILD(VolumeHostOnLoopDevicesChild)` and the call becomes `test::runChild("VolumeHostOnLoopDevicesChild", …)`. The registered name and the run name must match exactly, or the child fails loudly instead of silently running nothing.

I could keep the DISABLED_ pattern and only rename the namespace, but the disabled-test noise would stay. Relying on the disabled-tests flag also means any run that passes `--gtest_also_run_disabled_tests` starts the child body too. Registering the body and running it through GoogleTest keeps `ASSERT_TRUE`, `EXPECT_*` and `GTEST_SKIP` working inside the child. `ChildResult` keeps its `skipped()` and `passed()` checks, so `runLoopChild` still skips when the child skips and otherwise expects a pass. The env keys `kChildDir` and `kChildKind` still travel through the map, and the 60-second limit stays.

The remaining edits are mechanical. The `VolumeHostOnFolders` fixture member becomes a `TempFolder`. The empty-medium loop uses `dir.folder()`. `ProbesTheLabelOfAnUnmountedFatDevice` uses `TempFolder` too. The filler write inside the child becomes `test::writeFile`. `operator/` on the folder object is used as before, so I assume `TempFolder` offers it. The same migration runs through the other users: RunOnce, OpenDocument, Shortcut, and `ensureCoreApplication`. The test executable's `main` probably has to call `testMain` for children to be found, so that build wiring still needs a look.

For verification, the folder-based tests should behave exactly as before. A normal run should no longer report a disabled loop-device child. On a machine without loop-device rights, `runLoopChild` should still end in a skip carrying the child's output rather than a failure. Where the rights exist, the child should pass the label, free-space and drive-root checks as before.